When an undo brings back objects that were erased, their identities are older than the newest serial. Each one is filed on its own into the middle of per-kind sets and the set of every kind. In a large design these sets hold hundreds of thousands of members, so each insert shifts every member after it, and undoing a big deletion becomes very slow. Reviving objects should cost roughly what was revived, while every reader of the kind sets still sees complete, correctly ordered sets.

Today registerNewObject files every object straight into m_objectsByKind, once under its own kind and once under noneObjectType. That is cheap when the serial is the newest, because the object lands at the end. An undo, though, revives objects with old serials. Each one is inserted in the middle of a sorted set and moves everything behind it. The plan is to keep appending newest-serial objects directly and to park the rest in a pending vector. The pending objects then join the sets in one sorted merge the next time the sets are read. The header gets an accessor, objectsByKind(), that runs that merge first. The list map gets an addObjects that inserts a sorted range into a kind's set and into the all-set.

A lazy merge only works if nothing reads m_objectsByKind directly while objects are still pending. So every reader has to go through the accessor. In this file that means the test and the table in updateCollections, the two loops over collections, and the table built in updateAttrsCollections. Elsewhere it covers getObjectIter, Refresh's removeObjectsIf, openTopBlock's walk and discardLoadedSince. The clear path must also empty the pending vector, or stale pointers would be merged after a reset. I still need to grep for any other direct use of the member.

Edge cases to cover. A mix of kinds among the pending objects needs sorting by kind and then by serial, so each kind's run merges into its set in order. The all-set needs the whole batch sorted by serial. A removal that runs before the merge must see the pending objects, which is why removeObjectsIf goes through the accessor too. A test should undo a large deletion and check that each kind's set and the all-set come out the same, and in the same order, as if every object had been filed one by one. It should also check that a clear while objects are pending leaves nothing behind.